Once the lobby matches two players, its part is over: it tells each about the other, and then they are on their own. Players whose routers will not let them reach each other directly cannot play at all. The server should pass a matched pair's game packets between them, unchanged and on the channel they came on, and only to the partner. It must bound this per client in bytes and across the server in pairs. Each player should hear when its partner leaves or moves on. A build-mismatch refusal on an invite should also say plainly that the friend plays another build.

Today `ClientMessage` accepts a Hello from an ungreeted client and, after that, only requests. It has no idea which channel a message arrived on. `Pair` takes both clients out of the queue and sends each a Matched, but it records nothing about the pairing. `ClientLeft` knows only the id of the client that left. So after a match the server has nothing it could forward to, and nothing to tell when a player goes away.

I'll make each `ServerClient` carry a `partner` id, 0 for none and always mutual, set in `Pair`. Each client also gets a relay state and a byte bucket, and the server keeps a count of relaying pairs against a new `maxRelays` limit. I count a pair only on its first relay, not at match time. Pairs that reach each other directly then cost nothing, and the bound applies to actual use. Past the bound, the pair is refused once: both partners hear Declined with Full, and both are marked Refused so their later relays are dropped quietly instead of being answered again.

The relay forwards the encoded message exactly as it arrived, on the same channel, so the receiving client decodes it the same way it decodes anything else. For the byte budget I want `TakeToken` to take a cost, defaulting to 1 so the request limiter is unchanged. A relay then costs its size minus one, leaving out the leading kind byte, with a burst of twice `relayBytesPerSecond`. Over budget, the packet is simply dropped and the client is not cut off. Unsequenced game traffic already tolerates loss, and a burst should not end a match.

The edge cases are about partnerships ending. A relay can arrive after the partner has gone or moved on, so I check that the partner still exists and still points back before forwarding. Any request from a greeted client, granted or not, means the player is done with its match. I end the partnership before the rate check, and the partner hears PartnerLeft with no reason. On disconnect, `ClientLeft` gets the reason. If it falls within the refusal range up to Busy it goes along; otherwise it becomes None. Ending a relaying partnership decrements the count. Channel rules get stricter: Hello and requests go only on the reliable channel, a Relay may use reliable or unsequenced, and anything else, including a Relay before Hello, cuts the client off. I'll also rename the invite build refusal to `OtherBuild`, probably to keep it distinct from a refusal about the server's own build.

Other parts have to move with this. The header needs the channel constants, `RelayState`, the new limits and client fields, and a channel on `Outgoing`. The network layer has to pass the channel in and the disconnect reason through. It also has to send unsequenced outgoing packets that way, which still needs a look. The server probably needs a `--max-relays` option, since the load run passes one, and that run should go on to measure CPU while pairs relay.

Tests should pin down these behaviours:
- A matched pair's relays reach only the partner, keeping their first bytes and channel.
- Relays beyond the byte budget are dropped.
- Past `maxRelays`, both partners get Declined Full once and their later relays go nowhere.
- A request ends the partnership and the partner hears PartnerLeft.
- A leave passes its reason on.
- A relay before Hello, a request on the unsequenced channel, and a relay on channel 2 each cut the client off.
- The invite mismatch reports `OtherBuild`.